When saving a record in the setup lists editor fails for a reason other than a concurrent change, the user sees only a generic database error with a raw status number. The message should explain what the failure means in plain words. The engine's full report should stay reachable as details, so support can still diagnose it.

Today StoreRecord handles the "changed by another user" case on its own. Every other failure falls through to ShowTextMessage with string 127 (kDatabaseError), formatted with the status cast to an unsigned 32-bit value. The fields stay as typed, which is right. But the user gets a bare code, and the error records already collected in `records` are thrown away. FailureText(records) already turns those records into a sentence, and OleDbErrorReport(status, records) builds the engine report. So I'll show both through ShowDetailedMessage: the readable text up front, the report behind "Details", with Ok and the error icon as before.

I'm not using ReportEngineFailure, because here I only want a plain Ok-button dialog. I'll keep the comment about preserving the typed fields. kDatabaseError loses its only use, so I drop the constant and include base/ErrorReport.h. Whether string 127 is used anywhere else still needs a look. A test should make a store fail with, say, a read-only file. It should assert that the message is FailureText's wording, that the details carry the status and the records, and that the edited values are still in place.